The read and write page benchmarks each set up and warm their page manager the same way. Each one opens with a cache sized for the hot set or with no cache at all. Each then picks the span of pages it will draw from and reads that span once to warm both caches. Because this block is copied between the two benchmarks, a tweak to the warm-up or to the cache sizing can land in one and not the other, and then their numbers stop being comparable. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure now.

At the moment BM_ReadPage and BM_WritePage each call OpenFor with a cache of kHotPages * 2 when cached and 0 otherwise. Each sets span to kHotPages when cached, else to the full Db().pages size. Each then loops over the first span pages with GetPage followed by PutPage, so the page manager's cache and the system's cache are warm before timing begins. The only differences are that the read case passes its multi_user flag and the write case passes false. After that they go separate ways: each has its own rng seed (7 and 11), and the write case has its pending counter. The same kind of cleanup is going on in the disk tests, where repeated Open, AddPageWith and MakeDatabase helpers move into the shared test header. This is the benchmark's share of that work.

I want one helper that opens the manager, warms it, and returns span, because span is the only thing the timed loop needs from setup. It will take cached and multi_user so the read case's flag still gets through. I am not folding the rng or the pages reference into the helper. Each benchmark still indexes Db().pages itself, and the seeds differ on purpose. Returning a struct would be more than this needs. I also will not reuse the shared test-header Open helper, since OpenFor sets benchmark-specific things like durability Off and a chosen cache size.

The behaviour has to stay identical. The cache size, span, warm order and flags must be the same in both cases. In particular the write case must still open single-user. The uncached case still touches every page once, so that case stays slow on purpose. No test covers benchmarks. The check that matters is that both cached and uncached variants of both benchmarks still build and run, and that the numbers come out the same as before.